When skills from a configured skill directory fail to load, the failure today only goes to the log and the session opens with no sign of it. A missing directory, a path that is not a directory, or a malformed SKILL.md should each show up as a line of the session's init warning. Users would then learn that a skill they asked for is absent. Markdown notes kept beside the skills should not produce warnings.

Right now `with_skill_dirs` calls `skill_registry->load_from_dir(dir)` directly. On error it writes one Warn log line with the directory and the error, and does nothing else. Inside `load_from_dir`, a file that is unreadable or does not parse is skipped with only a debug message. So none of this reaches the session's init warning, which is where a user would look. The agent-level and session-level directory loading also go through `load_skill_dir` and have the same gap.

I want one helper, `load_skill_dir_now` in skill_setup, that loads synchronously and returns warning lines. `with_skill_dirs` will append those lines to a new `skill_warnings` field on `SessionOptions`. `build_session` will later replay them, together with the agent's own warnings, as init warnings. I prefer this to logging, because the builder runs before any session exists.

`load_from_dir` needs an optional `dropped` output. It should report only files meant as skills, meaning a SKILL.md or a file with front matter, so plain notes stay quiet.

A test should pin down the exact lines and their order, and check that the builder path yields the same "Skill directory not found" line. I also notice I am about to include skill_setup.hpp twice; the second include is redundant.